The firmware-update module cannot flash several ARL reader types through the flash-procedure table. The E82, E30, H40 and H23 radio boards and the DX26-19-X have no registered update procedure, so an update item for one of them cannot be run. These procedures are needed so those readers can be updated like the W620 and W410 models. The newer procedures also need two things from the module that it does not provide today: the serial port the update was started on, and a way to change a byte of the module's copy of the reader information during the update.

Today this file wires the module into the flash procedures. FwUpdModuleFlashHost exposes the module's state through a host interface: TcpAddress, TcpPort, the key options, a read-only ReaderInfo and the Reader. NLDM_FwUpdModule has one static entry point per procedure, each forwarding through RunOnModule to a free function in the nlfl namespace. RegisterFlashProcedures fills the FwUpdProcedureTable. The table stops at UpdateBank_QDS_C2 and then jumps to XModem and the bootloader procedures. So the E82, E30, H40, H23 and DX26-19-X enum values either have nothing behind them, or the enum entries still need to be added alongside this work.

The procedure bodies go in a new header, nldm_flash_rfc2.h, next to the existing nldm_flash_rfc.h. This file includes it and adds five forwarding functions following the existing RunOnModule pattern, plus five table.Set calls next to the other RFC entries. I will not put any special handling here. The dispatch stays uniform, and the per-reader differences stay inside the procedures and the FlashEngine step descriptions.

These procedures need more from the host than the current interface offers. At least one of them probably has to know which serial port the update runs on, so the host interface gains SerialPort(), and here it returns module_.options.serialPort. They also seem to adjust the module's reader-info copy mid-update, through FlashEngine::SetReaderInfoByte, which maps a section and offset to an absolute position. So the host needs a mutating counterpart to ReaderInfo(). I could have handed out a non-const reference to the whole record. A single-byte setter keeps writes narrow, though, and lets the host reject out-of-range positions. Here I check that position is not negative and is less than sizeof module_.readerInfo.data, and I silently ignore anything else. The engine already validates against the section length, so this is a second guard against an unexpected call.

Some other places have to follow. The host interface declares both new pure virtuals, and FwUpdModuleFlashHost's header overrides them. Every other implementer of the interface must implement them too, or it stops compiling. The test host adds SerialPort returning kSerialPort and a SetReaderInfoByte that writes into its info record. In the same pass, that test host switches Key() to return a const reference to match the interface, and it picks up Dialogs, Mode, BankCode, ClearFactoryDefaultFlag and NotifyRangeText, which the new procedures probably rely on. The bench sets serialPort so the value actually flows through. The FlashEngine changes add beforeStart, beforeReset and beforeActivate hooks and an activate retry on transfer errors. Those live in the engine and only matter here through the procedures I register.

On edge cases, the bounds check uses the size of the data array, not a section length, so a write at the last valid byte succeeds and a write one past it does nothing. The setter changes only the module's copy, not the reader itself. ReaderInfo() still returns the const reference, so later reads within the same update see the changed byte. I should check whether anything reloads readerInfo between items, because that would discard the change.

Tests should pin down a few things. Each of the five new procedure enums must dispatch to its own function. SerialPort() must return the configured option. SetReaderInfoByte must change exactly one byte at a valid position and leave the record untouched for a negative position or a position equal to the array size. On the bench, an activate step with retryTransferErrors set should repeat after a no-reply send until kFlashTransferAttempts is exceeded, and then fail with the activate-upload error.